When the disk fills up partway through creating a sub-project or copying a project, the record and event copy routines report only "done" or "not done". The caller cannot tell a user's cancel from a failed write, cannot say which file failed or why, and does not know which target files were already written. A truncated sub-project can then look whole, or leave temporary part files behind. The copy routines should report whether the user cancelled, which file failed and the system's reason, and which files were completed, so callers can clean up and tell the user.

Today copyRecordRun, copyEventFiles and copyRmsEvents take a source base, a target base and their run or range parameters, plus a Progress where there is one. They hand back a bool, or a count for copyEventFiles. A false from copyRecordRun covers two different things: the user cancelled, or something went wrong. Nothing says which target parts exist when it stops. The callers I have in mind are the sub-project writer and the copy path. They need to delete everything they produced and show a message such as "<path> could not be written: No space left on device". With only a bool they cannot build that message, and they cannot know which files to remove.

I'm adding an out-parameter, CopyOutcome, to all three routines and keeping the existing return values. The bool or count stays as the quick answer for whether to go on. The outcome carries the detail: a cancelled flag, an optional failure with the path and the reason text, the list of target files fully written, and goesOn() for the success case. Changing the return type to a richer struct would also work. But copyEventFiles already returns a count that callers and tests use, and an out-parameter lets the sub-project writer's copyRun pass one outcome through several runs without reshaping each call. So the change stays additive at every call site.

Where the failure lands matters. When a write fails partway into a target part, that part must not remain, including its temporary ".part" file. Only the parts finished before it go into written. The failure path names the numbered target the copy was writing, built with kd::numberedFile and the run's extension. I also want a cancel kept distinct from a failure. A cancel still keeps the records written so far, as it does now, and sets cancelled with no failure. A full disk leaves cancelled false and failure set. The caller then decides whether to take back the files in written.

To test a full disk without a real one, the tests use a shared helper in tests/support/small_disk.h. Its kdtest::FullAfter is a scoped object that lets only a given number of bytes be written, and writes past that fail with the system's "No space left on device" text. I scope it tightly around the copy call so the checks afterwards can read files freely.

In the record-run test I take the 15-record run from the cancel test, over two source parts of 10 records and target parts of 4 records. I set the limit at four records plus half of one. The first target part then fits, and the disk runs out partway into the second. The test should pin down these points. The call returns false and cancelled stays false. The failure path is target part 1 and the reason matches the system's text exactly. written lists only target part 0, and the target holds records 0 to 3. No "*.part" files are left in the folder.

The existing tests gain outcome checks as well. In the fill-regardless-of-borders cases, goesOn() holds and written has one entry per produced part. The cancel test checks cancelled. The event-files test checks that all three renumbered files are listed. The r.m.s. event test checks cancelled on its cancelling run. The callers, meaning extract_files' copyRun and the copy and evaluation paths, need the parameter threaded through so they can use the failure and the written list.